Screens pushed from a tab leave the tab bar on screen. On the Home tab's featured page, a comic, a cloud comic, a series, the hot authors page and the series list all stay cropped above the bar. They should take the full window height, and the bar should come back when the user goes back. A comic jump and the create hub's draft grid have the same problem, and so does the create button that sits over the bar. The search results and the topic list are the exception: they should keep the bar. The featured page needs a test that pins all of this down.

Today the tab bar controller's layout always puts the bar at the bottom at the full tab bar height. It gives the selected tab's view the container height minus that bar height. Nothing reads the pushed screens' hidesBottomBarWhenPushed flag, so every pushed page is short by the height of the bar, and the bar stays visible on top of it. The existing banner test on the featured page only checks which screen opens. It says nothing about the bar.

The fix has to be driven by the navigation stack of the selected tab. The tab bar controller needs to know when that stack is about to change, and it needs the new stack before the new top appears. Otherwise the appearance callbacks would see the wrong frame. The navigation controller's transition currently takes a swap closure that edits m_stack. I'll make it take the next stack as a list instead. Then the transition can hand that list to the parent tab bar controller, if there is one, before the will-appear calls, and only afterwards assign it to m_stack. That is cleaner than having the tab bar controller watch push and pop signals after the fact. It also covers push, pop, popToRoot and setViewControllers through one path. The rule about when the bar hides goes into a small layout helper, TabBarLayout. It decides from a stack and gives back the frames for the bar and the content, so layout just applies them and hides the bar as well as moving it.

There are edge cases. A navigation that is not the selected tab must not change the bar, so the notification is ignored unless it comes from the selected view controller. Switching tabs has to recompute the bar from the newly selected navigation's current stack, so showSelected calls an update that does that instead of a plain layout. A selected controller that is not a navigation controller never hides the bar.

The create button and its mask sit over the bar. They have to disappear and come back with it, and the tab bar tests check both. Whether they follow on their own because of how they are parented, or need explicit handling, still needs a look.

Per-screen behaviour comes from each controller's hidesBottomBarWhenPushed. So the pages opened from Home need that flag set: the reader, the cloud comic, the series page, hot authors and the series list. Search results and the topic list must leave it unset so they keep the bar. The banner test will also assert that every pushed top hides the bar.

The new featured-page test builds a real TabBarController with the Home navigation and a second tab, then opens each case in turn. For each one it checks four things: the identifier of the top screen, isTabBarHidden, whether the bar is visible, and the navigation view's height. The height should be the full window for pages that hide the bar and the window minus Screen::kTabBarHeight for the others. After popping to root, the bar must be visible again and not hidden. Elsewhere, tests cover a comic jump from a push message, where the create button and the centerMaskBtn leave and return with the bar, and the create hub's draft grid.